Sprite batches come to the screen-space triangle path as pairs (a, b, c), (c, d, a) that together make one parallelogram. Today each triangle of the pair is set up and walked on its own, so the work of walking a quad is paid twice. I want such pairs drawn as one walk when that is possible. The bytes written and the triangle statistics must stay exactly what two separate draws give.

Right now DrawScreenTriangles, after its existing fast checks, falls back to DrawTriangle for each triangle of a pair. Each of those runs its own set-up and its own affine walk through DrawAffineTriangle. For a turned sprite, the two halves share a diagonal and one texture map, so the runs on each row join into one span. I'll add DrawParallelogram, which refuses unless the conditions are exact. The first refusal is when ps.triangles is null or pair[3] and pair[5] are not byte-identical to c and a. Corners must be inside the guard band, and diffuse and rhw must be shared. After SnapToSubpixel, a + c must equal b + d. The texture sums must also match, and they are exact in double because each is a sum of two floats. Both set-ups must succeed with non-empty boxes. The hard work goes into DrawAffinePair, which may still decline for a box too tall for a walk, runs that do not meet, or sampling that isn't point with source-alpha blending. Whenever it declines, nothing is drawn and the caller takes the ordinary path. Checking snapped positions rather than raw floats is deliberate: it makes "one plane" true for the values the rasterizer actually uses.

Two triangles walked from one corner drift further than one, so SetUpWalk gains an extra margin term. The per-triangle state probably moves into a reusable AffineTriangle so the pair can share loops. The caller adds *covered to the triangle count. Tests should compare the pair path against separate draws byte for byte, using random turned, skewed and scaled pairs on the 1/256 grid. Some pairs should be taller than a walk, and some nudged a subpixel or an eighth off being a parallelogram.